The binding probes, like several other modules in netprep, still call the C library's string and memory routines directly. Every module should use one shared set of project byte and string helpers instead, so the code no longer depends on those runtime functions. The probes must classify adapters and TCP/IP bindings exactly as they do today.

In this file, DescribesDialUpAdapter counts characters up to the first NUL, stopping at cbData. It then requires that count to equal sizeof kDialUpAdapterDescription - 1 and compares the bytes with memcmp. NamesTcpipBinding runs strncmp over sizeof kTcpipBindingPrefix - 1 characters, which is really a prefix test. Other modules are moving to the shared helpers in frame/bytes.h, and this is the last place here that needs <cstring>. The equality check can use CompareBytes, since only "== 0" matters and not the sign. A named starts-with helper is clearer than a hand-sized strncmp, and it drops the sizeof arithmetic that can easily go wrong by one.

The edge cases to keep are these. A value name shorter than the prefix must not match, and nothing may be read past its terminator. A name equal to the prefix, or the prefix followed by more text, must match. Description data with a different length must still be rejected. Tests should cover each of these cases.